The test sources are not laid out consistently. Headers are out of order (ostream sits before functional), some short functions are squeezed onto one line while others are not, a few statements run past the line width the rest of the code keeps to, and parameterised suite instantiations and brace tables are indented in hand-made ways. Running the project's formatter over these tests produces churn, which buries real edits in review diffs. I want the test files to come out unchanged when the formatter runs, with no change in what any test checks.

Right now this test file does not match what the formatter produces. The include block puts ostream first, then functional, optional and the rest, so the list is not alphabetical. Both PrintTo overloads, for ExampleCase and KeepRowCase, are written as one-liners with the body inside the braces. The EXPECT_FALSE in the WorkedExample test that reports "an unchosen material's row is not blank" runs past the width the other lines keep to. The INSTANTIATE_TEST_SUITE_P for CurrentRowKept puts its arguments on a new line with a four-space hanging indent instead of lining them up after the opening parenthesis.

The cause is only that these lines were written by hand and never put through the formatter, or were put through it under different settings. The sibling test files have the same kind of drift: their PrintTo one-liners, over-long RunSheet and WriteSettings calls, and hand-aligned dimension and choice tables. So I am treating this as one pass across the test sources. Fixing this file alone would leave the next formatter run rewriting the others.

I will let the formatter decide every layout choice and not tune any line myself. The code offers another route: keep the hand-aligned forms and fence them off so the formatter skips them. But the hanging-indent INSTANTIATE form and the one-line PrintTo are not more readable than what the formatter produces. Fencing would also leave the file in two styles, which is the problem I am trying to remove. Sorting the includes is harmless here, because these are standard headers that do not depend on each other's order.

The edge cases are about meaning, not layout. In the CurrentRowKept instantiation the four KeepRowCase lambdas must keep their bodies exactly: choosing an empty HoodVibro item, typing "1500" into RoofL, ticking Torpeda, and setting numDoors to 3. Re-indenting must not split or merge them, and the name generator that returns info.param.name must stay last, so the test names do not change. The streamed message on the wrapped EXPECT_FALSE has to stay attached to that assertion. Wrapped string literals in the other files, such as the long JSON search text, must stay adjacent literals that join into the same string, because the formatter breaks only between literals and never inside one.

Nothing outside the test sources should need to change. Whether a check in the build or CI enforces the formatting still needs a look. If there is one, it should pass afterwards. If there is none, this pass at least gives later diffs a clean base.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and produces the same set of test names with the same results as before, including the parameterised names EmptyItemChosen, DimensionTyped, OptionTicked and DoorCountChanged. Running the formatter a second time over the touched files should then change nothing. That confirms its output is stable and that no hand edit conflicts with it.